Several query screens, such as the NF-e and NF volume queries, each repeat the same plumbing by hand. They keep totals in labels beside the grid that must be cleared when a query starts, filled when the grid is done and emptied by Limpar. They copy recordset fields into grid columns one by one. They build the delivery UF/município filter themselves, and they re-enable the buttons when a parameter check fails. This duplication drifts between screens. The base query screen should handle these shared chores so each screen only declares what it needs.

Today FrameConsulta runs a fixed cycle. ExecutaConsulta disables the standard buttons, calls ValidaParametros, and on refusal re-enables them and returns. It then calls IniciaConsulta, the optional SqlVerificacao check and the fill. After ConcluiGrade it calls AposConsulta only when the grid was filled. LimpaTela clears the filters and calls LimpaExtras. RodapeRelatorio returns an empty block unless a screen overrides it. Anything a screen shows next to the grid, such as volume totals in QLabels, has to be hooked into IniciaConsulta, AposConsulta, LimpaExtras and RodapeRelatorio separately on every screen. That is why screens like frmConVQNfE carry their own QLabel and Volumes includes and their own address-filter code.

I want one object that follows the query cycle, and I call it ParteConsulta. It is a small virtual interface with reinicia, mostra, limpa and rodape, all defaulting to doing nothing. A screen registers a part once with acompanha, and FrameConsulta keeps raw pointers in partes_. I use raw pointers instead of ownership because the parts are naturally members of the screen. The comment states that the part must outlive the screen's queries. I could instead add more virtual hooks to FrameConsulta, but screens already override several hooks, and totals are reusable, so a composable part is cleaner. SomasConsulta is the common case: each sum is a label, its decimals and a running value. adiciona returns an index for soma(). reinicia clears the labels and zeroes the values. mostra writes formataNumero(valor, decimais). limpa clears the labels.

For the wiring, reinicia goes inside the try block just before IniciaConsulta. mostra runs only when preenchida is true, before AposConsulta, so a screen's AposConsulta sees the totals already shown. The header comment says it should also show when the fill stopped at the grid's capacity. I need to confirm that preenchida is set in that case. limpa runs in LimpaTela after filtros_.limpa and before LimpaExtras. RodapeRelatorio stops being an inline empty default and, by default, gathers the rodape blocks of the registered parts. Screens that still override it keep their behaviour.

The validation step becomes confereParametros(foco). It disables the buttons, runs ValidaParametros, and if refused re-enables them and optionally focuses a widget. If accepted, the buttons stay off for the caller's action. ExecutaConsulta uses it directly, and printing or file-generation actions on screens can reuse it instead of copying the sequence.

Two helpers cut the field copying. EscreveCampos writes every declared column that has a campo (via lidaDe) or a computed valor (via calculadaPor) from the current record, in the column's format, with the hidden key written the way EscreveValor writes it, unless the key column declares its own value. To do that, EscreveValor's formatting is factored into a textoEChave helper that returns the display text and sort key. For numbers, that is the formatted text with the dots removed. filtroEndereco() builds the FiltroEndereco from the parUF and parMunicipio boxes, so the header now includes FiltroEndereco.h and screens can drop their own includes. The screens themselves switch their column lists to lidaDe/calculadaPor and register their sums.

Tests should pin down several things. Sums are zeroed and their labels emptied at the start of a query, and a refused query leaves the previous totals untouched because reinicia runs only after confereParametros passes. Labels show the formatted sums after a fill and stay empty when the verification finds no rows. Limpar empties them. The report footer contains the parts' blocks. A refused confereParametros re-enables the buttons and moves focus to the given widget. EscreveCampos also needs a check that it produces the same text and keys as the old per-field EscreveValor calls, including dates and numbers.